The main window has no "Results in Text file" export, no About or Help entries, and none of its hidden or test commands. Users cannot rebuild the detailed table from the last run's point file or reach those entries. The window should carry these commands and their controls, so its menus and run routines work as before.

Right now FrmDessinForm declares its own mnuFile and mnuOptions menus, and menus such as mnuOpen and mnuConfig hang under them as children. It derives only from forms::Form. The detailed export, About and Help, and the hidden commands (Check1, Check2, CmdConfig, Text6, Text7, the focus GM and radius labels) need controls the window lacks. The export routine also reaches those controls through the window: it shows Text6, Text7, Label1 and Label2 and resets captions.

I will gather those controls in a separate MainWindowCommandControls class and have the form derive from it as well. That keeps them members of the window without swelling the form header. mnuFile and mnuOptions then belong to that base, so the form has to drop its own copies. Otherwise there would be two menus with the same name, and mnuOpen, mnuConfig and the rest would attach to the wrong parent. The base constructor takes the window pointer. The form's constructor must call SetUpMainWindowCommands at its end, and I still need to check that. Tests should pin down the export on small point files: header present or absent, Cancel leaving LumavPol.xls untouched, and the 41-column lines.